Importing many photos into a report's photo list is slow. Each file is committed on its own, so the import waits for the disk once per photo. The import should become durable once, at its end. A file that fails must still drop only itself. If that final write fails, nothing of the run may stay, and every file must be reported as not added.

Today addFiles gives each path its own TransactionGuard on the document. The image, the photo row and the submit for one file run in that transaction, which commits at the end of the loop body. That means one durable commit per file, and each commit waits for the disk. I'll open one outer TransactionGuard before the loop and give each file a Savepoint-level guard inside it. A bad file still rolls back only its own savepoint, and the run moves on. Each file's ok then depends on both run.began() and guard.began(). Lowering the sync level would also make commits cheaper, but it trades away durability. One commit keeps the semantics I want.

The new risk is the closing run.commit(). If it fails, everything already stored is gone. So I reselect and fetchAll the photos model, list every file name in notAdded, clear newRows and reset portrait. The header comment needs to say this. Tests should pin down two things. First, a second connection sees the committed captions once the import returns. Second, a deferred foreign-key failure at commit leaves no rows and lists all files. After that failure, the next import must still go through, so no transaction is left open.